Move generation and the legality test are too slow for search. Today every generated move has to be played with MakeMove before the board can say whether it is illegal, and whether the side to move is in check is worked out again each time it is asked. The generator also steps square by square along rays. I want generation and legality checking to be much cheaper, with exactly the same moves and legality answers as now, including for unusual positions. It matters because node rate caps playing strength.

At present Generate(bool capturesOnly) picks captures-only or full generation with a runtime flag. AddPieceMoves and AddPieceCaptures walk each direction's mailbox ray and look at Colour square by square. Legality is only known once MakeMove plays the move: it returns false and leaves the board unchanged for an illegal one, which probably means a full make, a check test and an undo for every candidate. InCheck(side) is recomputed by every caller.

I will keep per-ply legality data in PlyLegality[Ply], computed lazily and at two levels through Known (Nothing, Check, All). It holds InCheck, the pinned men, and the evasion squares (every square when not in check). Screen can then mark most moves Legal or Illegal at once and send only hard cases to TestAfterMaking; en passant is probably one of them, since it clears two men from a rank. King steps need AttackedThrough, an attack test against a chosen occupancy with the king lifted by Lift and Drop, so a slider behind the king still counts. Because test positions may have no king or several, OneKing records whether pin logic applies; if not, I fall back to playing the move. IsLegal gives MakeMove's answer without touching the board, and SideInCheck reads the cached flag. Making Generate and AddPieceMoves templates on CapturesOnly, with an occupied bitboard passed in, removes the flag checks from the inner loops. PawnsWithCaptures narrows the pawn work in captures-only mode.

The cache must be reset for each new ply: Load clears PlyLegality[0], and MakeMove must do the same for the ply it enters. Tests should pin down unchanged perft counts, IsLegal agreeing with MakeMove in every generated move, double check, pinned men moving along and off their pin line, en passant that exposes the king, and positions with zero or two kings.